The soak test's calculator readout check misses what matters most. If the calculator window has no readout, the check passes in silence. It reads only the label's displayed text, but a long number is drawn cut off on the left, so part of it is never checked. Nor does the random walk ever type numbers long enough to overflow the readout, or even a double. I want such numbers exercised and the complete readout verified. A failure should quote the text plainly.

Today `CheckCalculatorReadout` looks for a plain `QLabel` named "Readout" in a "Calculatrice" window and returns quietly if there is none. So a missing readout passes unnoticed. It then runs `ReadoutReadsBack` on `text()`. The readout is now a `ReadoutLabel` that draws a long value cut on the left, so I want the check to use its `fullText()`. That way the whole value is validated, not whatever is visible or stored for display. I'll look the child up as `ReadoutLabel*`, which also means a stray plain label of that name won't satisfy the check. A missing readout should call `Fail` instead of returning. I still need to confirm that `Fail` does not return, because the check goes on to use the readout right after. The failure message should wrap the text in quotes, so leading or trailing spaces and an empty readout are visible in the log.

The check only matters if long values actually occur. Today `CandidatesFor` builds operands of one to three digits, or none. I'll keep that as the usual case. Now and then, on a `Chance(30)`, it will build 20 to 330 digits instead. That is longer than the readout can show, and at the top end past what a double can hold, so overflow and precision loss reach the display. A test should pin down that a huge typed number leaves a readout whose full text can still be read back by keys. It should also check that a calculator window without a readout fails loudly.